An exchange whose certificates are signed by its own authority needs the CA file named in the program settings (CAFile under [PathLoader]). Today the update check, the login and the notices board ignore it and trust only the system's authorities, so they cannot connect. Every service contacted at startup should trust that file.

StartupSequence::RunSteps already holds the settings in m_settings, including CAFile. But UpdateProperties and MessageBoardProperties carry only the software ID, the URL and the proxy, and LoginProperties carries no CA file either. So TUpdateComp, TClientLogin and TMessageBoard build their service::TransportSettings without any extra authority. I want to give each properties struct a CAFile, and LoginConnection one as well, since the login thread gets the connection but not the properties. Each component then copies the value into settings.extraCaFile next to the proxy. This keeps the pattern the proxy already follows, and I avoid putting the file into the shared transport defaults, which the components copy but which the startup sequence does not own.

Because UpdateProperties gains a member, the brace-initialised calls in the update component tests can take an empty extra field. The directory lookup should get the same value. I need to check whether it already does. The startup test should write a settings file that names a CA file and use role 5, so that the notices step runs too. It should then pin that the directory, update, login and notices inputs all receive that exact path.